Today a diagram shows only the live curves. Users want stored "memory" curves drawn behind the live ones, with a legend saying which is which, so they can compare current data against earlier captures. The diagram should also be renderable as a vector picture, not only a bitmap, so that exports and prints stay sharp and small.

Right now DiaRenderer::render accepts only a QImage, so every output goes through a raster bitmap. A vector target such as a picture or a printer-style device is impossible without rasterising first. I am widening the parameter to QPaintDevice& rather than adding a second render overload. QPainter already works against any paint device, so a single code path keeps screen, bitmap and vector output identical. The layout still has to match the device size, and I am keeping that stated requirement. Callers that pass a QImage should keep compiling, because QImage is a QPaintDevice. I still need to check whether anything in the implementation relies on QImage-specific calls such as direct pixel access.

For the memories, DiaScene gets an optional pointer to a MemoryBank. It defaults to null, so existing scenes draw exactly as before. A new drawMemories pass paints them under the live curves and adds a legend. Memories probably need a different look, for example dashed lines or their own x samples. That is why drawCurve is changing from a ColorRef to a QPen plus an explicit x array, and every current drawCurve call site must be updated to build a pen. Tests should check three things: a null memory bank renders the same as today, memories appear behind the live curves with their legend, and rendering into a vector device succeeds at the layout's size.